The entity area-check code repeats tile codes as private magic numbers: the proximity trigger, the floor trigger and the last searched code. It also passes a bare 1 to FailChallenge. The same values already exist as shared named constants. The local copies can drift from them and hide what each number means. The code should use the shared names so that behaviour stays the same and reads clearly.

Today this file has its own CODE_PROXIMITY_TRIGGER (13), CODE_FLOOR_TRIGGER (14) and CODE_LAST_SEARCHED (18). It also calls FailChallenge(1) when a trap is deployed. The same cleanup is happening across the creature code. The movement code is dropping its private door tile code and lava/swamp floor ids. The attack code is moving to CHALLENGE_PURE_MAGE and the shared MELEE_REACH. This file should follow. I'll compare tile codes against TC_FLOOR_TRIGGER and TC_PROXIMITY_TRIGGER, and pass CHALLENGE_TRUE_THIEF, which the challenge bits define as 1. For the search limit I'll define CODE_LAST_SEARCHED as TC_SPECIAL and not inline it. That keeps the local name and gives it a comment saying that codes above it are not searched.

The risk is a silent change in value. I still need to confirm that TC_PROXIMITY_TRIGGER is 13, TC_FLOOR_TRIGGER is 14 and TC_SPECIAL is 18 in the shared tile-code header. If any of them differs, trigger scripts or the search would change behaviour. The conditions themselves stay the same: the floor trigger fires only for the player with a non-empty script, and the proximity trigger fires for any entity. A test should walk the player onto a floor trigger and an entity into proximity of a proximity trigger, and check that each script runs once. It should also deploy a trap and check that the true-thief challenge bit is cleared.